The translation test checks Russian strings that belong to other parts of the program, namely the serial "Reading OSTC" message and the updates "Firmware available" text. Those checks overlap with what other tests cover and tie this test to unrelated contexts. It should check only the text thrown by the device code, while the other tests are slimmed and merged as well.

The translation test switches to Russian and checks the custom function editor's title and labels. It then compares a list of three strings. The first is the text `ConfigImage::cfDefinition(ConfigImage::CfCount)` throws. The second is the "SerialOSTC" context's "Reading OSTC %1 done." with 7 filled in, and the third is the "UpdatesPlanner" context's "Firmware %1 available..." with 3.10 filled in. The last two only look up catalogue entries from contexts that have nothing to do with the device code. They make the test depend on wording owned elsewhere. The thrown text is different: it proves that a string raised from `ConfigImage` is translated at the throw site.

I will drop the list and compare `thrown` alone against "Нет пользовательской функции CF96". I will also reword the comment to say the text is translated where it is thrown. The out-of-range index, `CfCount`, is still the edge case that matters. The rest of the test, including the 15-character label loop, stays as it is. At the same time I am merging the neighbouring tests in the other test files: the planner window's helpers join the .div dialog test, and the updates tests combine the mistyped server with two checks. This keeps the suites compact.